The check of the five drag variables lives only in the mouse-move tests and accepts just "all -1". The game-state tests check for all zeros with five separate comparisons. Tests need one shared check that takes any expected values and reports all five when they differ.

Today the mouse-move test file has its own dragVarsFault, which tests each of intToSlot, intToCard, intLeftCard, intFromSlot and intFromCard against -1. When any one differs, it returns a message listing all five. Its setDragVars takes five loose Integers. The game-state tests expect zeros after loading, so they cannot reuse that check. They compare each variable one by one, and a failure there names only the first mismatch. I am moving the helper into this shared header, next to dealFault. I am adding a fixed five-element array type in the order from-slot, from-card, to-slot, to-card, left-card, and the function gets an expected value that defaults to all -1. Existing callers stay unchanged, and the load test can pass zeros.

Comparing whole arrays is simpler than a chain of inequalities, and it keeps the message order in step with the stored order. setDragVars should take the same array so the order is written down once. After that, the local copy in the mouse-move file goes away. The load test should pin down that a fresh window reports no fault for {0,0,0,0,0}.